The source-name table in the settings view has no column titles, so the user sees a bare list of names and cannot tell which column is the source and which is its name. It should carry "Source" and "Name" headers, in Russian and in English.

In show_value, the SourceNames case fills view.items with one entry per source, from 0 up to kSourceCount. Each entry is record.source_name(source) converted from cp1251 to UTF-8 and wrapped with Text::same. Nothing sets view.columns, so whatever draws this table probably has no headers to show. I want two titles, Источник/Source and Название/Name. I'll add them as TextPair constants next to kSourcesPrefix, the way that one is written, and turn them into Text with to_text so they follow the active language. Using Text::same would fix them to a single language, which fits the raw names but not a UI title.

I still need to confirm that ControlView has a columns member and that the renderer draws it. The source column is probably filled from the row index. A test should check that a SourceNames row gets exactly those two localized titles and that the item list is the same as before.